The block scanner's test helpers always convert at whatever classification path the build picked, so the comparison against the character-at-a-time scanner only ever checks one path. Byte classification is getting AVX2 and AVX-512BW paths chosen at run time. The tests need to run the block scanner at each instruction level the processor supports, so that every path is shown to give the same output.

Today ConvertInMemory builds a Conversion, feeds the input through ConvertStream in blocks of blockSize bytes and collects what the write callback gets. It has no say in which classification path runs. ClassifyBlock now takes a VectorLevel and the processor's widest one comes from BestVectorLevel. So the helper needs a level parameter, which it puts on the conversion before streaming. The Conversion probably carries that level down to ClassifyBlock, and that still needs a check. The level defaults to BestVectorLevel() in the header, so current callers keep working unchanged. The string-returning overload passes the level through.

I also want a helper that lists the runnable levels. It walks Portable, Sse2, Avx2 and Avx512 in order and keeps each level that is at most BestVectorLevel(). That relies on the enum being declared from the plainest set to the widest, and it assumes each wider set includes the ones below it. Portable is always in the list, so the list is never empty and the test's modulo is safe. The test should pick a level per case in a way that pairs each level with every block size, and it should put the level in the trace so a mismatch can be traced to its path.